Several test files build the same fixtures by hand. The error-case file has its own local TGA header builder. The out-of-memory test writes a header byte by byte. Test helpers for log messages and HID text reports are copied from file to file. The tests should share one copy of each, so they stay in step and new tests can reuse them.

In the error-case test file, `tga_header(type, bits, width, height, data)` is a local helper. It fills an 18-byte header plus `data` zero bytes: the type at offset 2, the width and height little-endian at 12–15, and the bits at 16. The out-of-memory test in another file builds the same 18 bytes by hand for a 16000 by 16000 run-length image. Having two copies invites drift. I'm moving the helper into the shared test support, next to `fixtures_dir` and `registry`, and giving `data` a default of 0, since the out-of-memory case only needs the bare header. I keep the body as it is, so the existing error cases keep producing the same bytes.

After that I delete the local definition here. This file probably already includes the support header that declares it, since it calls `fixture`, but that is worth checking. The existing error-case tests then check that nothing moved. The same cleanup goes to the other duplicated helpers: log messages without their time stamps, and the HID output text report.